Our test helper that finds where one recording's sound begins inside another only answers to the nearest millisecond. Tests that line up a singer against a recording need the offset exact to the sample, including for small negative offsets and offsets that are not whole milliseconds.

Today `MonoAudio::OffsetOf` cross-correlates the two loudness envelopes in 1 ms steps within plus or minus `maxSeconds`. It returns `best / 1000.0`, so a delay like 0.4321 s comes back rounded to a millisecond. At our rate that is several samples off, and any alignment built on it inherits the error. I keep the envelope search as a cheap coarse pass. Correlating raw samples over the whole ±maxSeconds window would be far too slow. Instead I refine around the coarse lag: convert it to samples with `rate_ / 1000`, then correlate raw samples within ±2 ms. The other recording's sound starts after leading silence (the first sample whose magnitude is at or above 1e-3), and I use only about 3 s from that point. Samples that index outside this recording are simply skipped. The header comment should change to say the answer is exact to the sample.

The test should give a singer a second of silence, then two notes. It delays the singer by 0, a non-millisecond amount (0.4321), a small negative amount (-0.016) and over a second (1.25). It then checks that `OffsetOf` times the rate rounds to exactly the delay in samples.